The number box's up-down misbehaves. A value outside its range jumps to the range edge on the first step. Text that is no number steps as if it were zero. A wheel scrolled over an unfocused box changes its value instead of scrolling the page. Loaded values must not be altered unless the user deliberately steps them.

Today stepBy reads the text with StepBase. When the text doesn't parse, StepBase gives zero. The result is then clamped to minimum_..maximum_. So a loaded value above the maximum snaps straight to the maximum on one press, and garbage text turns into a number. stepEnabled uses the same base, so the arrows disagree with what the user sees. I'll make StepBase return an optional that is empty for non-numbers and for values outside the 32-bit range. I'll add a Stepped helper that clamps to the range only when the value is already inside it. Otherwise it moves by the step and is bounded only by the 32-bit limits. stepBy and stepEnabled both use Stepped, and a step that changes nothing sets no text and emits nothing.

For the wheel, I'll set StrongFocus and override wheelEvent to ignore the event without focus, so the page scrolls. The header gains those declarations and an updated comment. Tests should cover stepping from an out-of-range value by one, stopping at the edges, refusing non-numeric text, and ignoring the wheel without focus.